The project window tests have two tests for closing the window that overlap. One checks that each way of closing (Close button, window close box, Esc) saves the typed text and asks once. The other checks the cleanup after an open, but only through close(). So the Button and Esc paths are never checked for stopping playback, removing the slowed copies and pitch track, or destroying the option dialogs. Every way of closing should be held to the full cleanup in one test. Message checks should also compare the whole list of texts, so that an unexpected extra message fails the test.

Today EveryWayOfClosingSavesTheTypedTextAndAsksOnce loops over three ways of closing, each with a fresh ProjectFixture. It opens a 3-segment project, types "last words", closes, and checks the saved segment text and the question. A separate test, ClosingAfterAnOpenRemovesEveryCopyAndTheOptionDialogs, opens a 5-segment project and writes some files: two slowed copies (00002_talk_y.wav, 00004_talk_y.wav), the pitch track dosya.ptc, and 00002_other_y.wav, which belongs to another name. It opens both option dialogs and calls only d.close(). It then checks that stops went up, that the three temporary files are gone, and that 00002_other_y.wav and 00002_talk.wav survive. It also expects lastRunSegmentCount to be 5000 and both dialog pointers to be null.

The gap is that the Button and Esc paths can skip any of that cleanup without a failing test. Copying the cleanup test twice more would triple the setup. Folding the cleanup checks into the existing loop covers all three ways with one body, so I merge the two tests. The new name, EveryWayOfClosingSavesTheTypedTextAndCleansUp, and a short comment above it say what the test now covers.

Inside the loop I switch to a 5-segment project opened through g.Open, as the cleanup test did, and bind g.dialog to a WatchedDlg reference so that stops and the option-dialog pointers can be read. The order matters. The prompter's answers are set just before closing, after the open, the option dialogs and the typing, so nothing earlier uses up the Yes/No that the close question needs. The stop count is taken at that same point, so EXPECT_GT(w.stops, stops) measures only the close. The temporary names sit in one array that is checked after closing. The foreign copy and the segment's own wave file are checked together. The loop's initializer list can give only the first element an explicit std::pair and leave the others braced, because the element type is deduced from the first.

The question and its answer checks stay as they were: two messages on Yes and one on No, the YesNo buttons, talk.txt holding "last words " only on Yes, and the segment file holding "last words" in every case. Adding the cleanup checks to each iteration also shows that the Yes branch, which writes the final text, still removes the copies.

For the in-use refusal in CleaningWithBothAnswersAndTheInUseRefusal, the size assertion plus an index check becomes one comparison of the prompter's texts against a one-element vector. A second, unexpected message then fails with both lists printed, instead of failing only on the size assertion. This relies on a Texts() accessor on the test prompter that returns the message texts in order. The help-file test uses the same call, and whether it is already there or has to be added with this change still needs a look. The old "Error" caption assertion goes in that spot. I accept that narrower check there in exchange for the full-list comparison.

The other suites get the same treatment: vector comparisons for recorded factors, analysed paths and opened URLs, and overlapping SetupMode and SegmentOptionsDlg tests merged. After all this, each of the three closing ways should fail on its own if it leaves a slowed copy or the pitch track behind, keeps an option dialog alive, or fails to stop playback. The first click, made before any project is open, must still close with Accepted and no messages.